Sending a counter into the reinforcement or replacement box is spelled out by hand in several places: elimination, attrition, arrivals and initial placement. Each sets Grid and StartGrid and then appends. The copies already differ, and one could drift. I want a single shared way to do this so every path behaves identically.

Today each caller does its own version. CombatCounterEliminate and Attrition set Grid and StartGrid to "Rep" and call BoxAppend. Arrivals and CounterPlace set only StartGrid for the "Rep" case, because Grid already reads "Rep" there. For "Rnf" they set both fields. Callers also pass different side arguments: counter.Owner, game.Owner, or the loop's side. For a counter going into its owner's box these probably coincide, but that is worth a look. I'll put a helper beside BoxAppend in this file. It sets Grid from the Box value, copies Grid to StartGrid, and appends using counter.Owner. Taking the side from the counter removes that parameter, so it cannot mismatch.

The callers in the other files switch to the helper, and the header gains a declaration. The now-unused kLeftButton constant goes, and the click-dispatch header gets included. A test should check, for both Box::Rnf and Box::Rep, that Grid and StartGrid end up equal to the box name and the id lands in the owner's list at the new last slot.